Fitting report columns is slower than it needs to be. The cache of text widths is meant to make repeated Show commands cheap, but every single cached lookup still checks whether the list's font has changed. Comparing fonts is not trivial, since it compares family names. The cache should still be dropped when the font or its metrics change, but it should be checked once per measurement rather than once per cell text.

Right now TextAdvance does three things on every call. It checks whether m_advances has reached kMaxKept. It compares m_advanceFont with m_list->font(). It compares m_advanceAverage with fm.averageCharWidth(). It clears the cache if any of these fails. FittedColumnWidth calls TextAdvance for each non-empty cell of each measured row, so the font comparison runs once per text. Comparing QFonts compares family names, which works against the point of the cache. The font cannot change partway through one measurement, so one check per fitting is enough. I'll split the font and average-width check into a const KeepAdvancesFor(fm). FittedColumnWidth calls it once, inside the nKnown < nCap branch, before its row loop. TextAdvance keeps only the size cap, since the cache can still grow mid-loop. The header comment in the class declaration needs to say this too.

This brings in an ordering rule: any other caller of TextAdvance must call KeepAdvancesFor first, or it may read widths left over from an old font. I'll look for other callers. A test should change the list's font and check that the fitted widths follow the new font. It should also check that the widths still come out right after the cache passes its size cap.